Cache records removed outside an ordinary delete, such as the trim to the record limit at load and the start-up pruning of old cache files, leave their stem free. A later photo can then take a stem that an earlier run's row still names, so it resolves to the wrong photo. These removals should retire the stem just as a delete does.

Today a delete retires an entry's stem through cacheRetireStem(retiredStemPath(e)), so no later photo reuses it. retiredStemPath only resolves against cacheState().cacheFolder, though, and two other paths drop records without retiring anything. In trimToLimit the table is not in place yet, so the live cache folder is the wrong base. Utilities::checkCacheSize simply QFile::removes old .obj files. Either way the stem frees up while a session row from an earlier run may still name it. I am adding a retiredStemPath overload that takes the cache folder, with the old one calling it, and a cacheRemoveRecordFile(cacheFolder, name) that rebuilds the entry the way a load would. It reads the record to get the stem, and falls back to the file name minus ".obj" when the record is not whole. It retires that stem, then unlinks the file.

In the trim, an entry whose name is kept by another record still only loses its own file, because the stem belongs to the kept record. cacheRemoveRecordFile should refuse names without ".obj" or with a slash. Tests should check that trimmed and pruned records leave a .gone marker, that a kept-name duplicate does not, and that an unreadable record retires its name-derived stem.